The command-line tool can list and configure things, but it cannot synchronise. There is no way from a shell or a script to download new punches from the terminals and send the pending ones, to look at a terminal's punches, or to push refused punches through again. There is also no way to keep synchronising on a schedule on a machine with no desktop. I want `sync` (all active terminals, or one via `--terminal ID`), `punches ID` with the same filters as the search screen and a `--json` output, and `resend ID` for refused punches, with `--yes` to skip the prompt. I also want `daemon` to run every configured period until SIGINT or SIGTERM, with `--now` to run once at start.

Today the synchronisation group of the CLI is registered by a function that takes the command table and adds nothing, so none of these commands exist. The machinery they need is already there: TSincronizador drives a run given a context and a set of operations, the punch search and resend helpers exist, and the GUI uses them. What is missing is a console front end that assembles all of this over the CLI's store.

I don't want to reimplement any run logic. I'll build a small per-command session that owns the clock, the version notice, a console view, the progress bars, the synchronisation context and the synchronizer. It gets its operations from OperacionesPorDefecto and its transport options from the implementer settings, so the CLI takes the same path as the GUI. Member order matters here, because the context is built from the clock and the progress bars, and the synchronizer takes the context. The notice has to outlive the operations, so the session holds it. The console view implements VistaPrincipal and redraws three bars on one stderr line. It draws only when stderr is a terminal, so piped output stays clean, and the daemon turns the drawing off, though "SINCRONIZANDO..." is still printed. The real version check needs the run's context (transport, store), so the `comprobarVersion` operation now receives the TContextoSincronizacion. That means the signature in TOperacionesSincronizacion changes, TSincronizador::Sincronizar passes `ctx_`, and the fake in the synchronizer test takes the new parameter.

`sync` with `--terminal` has to check that the ID parses as a whole integer, that the row exists, and that ACTIVO is "S". It then triggers the single-terminal run instead of the full one. Afterwards it refreshes and prints the terminal table and reports a newer version if one was found. `punches` builds the filter from the options and defaults to pending. `--desde` and `--hasta` must be exactly YYYY-MM-DD, and `--estado` accepts only todos, pendiente, ok or error; anything else is a usage error. The JSON output must stay valid when there are no rows. Nulls, integers and datetimes get their own encodings, and every other value is written as a string.

`resend` defaults the state to error and rejects any other `--estado`, because only refused punches are meant to go again. If the pre-count says there is nothing to resend, it says so and exits successfully. If the operator answers No, it also exits successfully without printing the table. `--yes` answers yes to the confirmation up front. The resend itself runs a synchronisation through the session's synchronizer.

The daemon needs an event loop for the synchronizer's timer, so it creates a QCoreApplication with a fixed argv before the session. A signal handler can't safely quit the loop, so the handlers only set a `sig_atomic_t` flag, and a QTimer polls it every 200 ms. Runs are synchronous on this thread, which means a signal that arrives mid-run is acted on only after the run ends. The help text has to say that. At start the daemon checks for a new version once, runs immediately if `--now` is given, and enables the timer. The interval comes from the configured period.

Tests should pin down the filter parsing: malformed or over-long dates, unknown `--estado` values, and `resend` with a non-error state all being usage errors. They should cover `punches --json` with zero and with several rows producing well-formed output with the right count. `sync --terminal` should fail on a missing ID, a non-numeric ID and an inactive terminal. `resend` should report nothing to send again when no punch is refused.